When the test suite runs under Wine, the Windows build cannot link pxlib. That means the tests cannot write Paradox tables through pxlib or read them back the way pxlib reads them, so the writer's round-trip checks and the demo database setup have nothing to check against. We need pxlib reachable from the Windows test binary through the Linux side. We also need a test proving that this path behaves like pxlib itself: it must write the same table, read back identical content, handle code pages 1251, 1252 and none, and pass pxlib's refusals through intact.

Today the test reader includes paradox.h directly and implements `pxr::Read` by opening the table through pxlib. Under Wine there is no pxlib to link. The plan is to compile that path only off Windows. On Windows, `Read` will send the path, translated with `pxw::LinuxPath`, to a Linux-side program via `pxw::CallPxlibBridge("read", …)` and deserialize the `Table` it returns. For that to work, `Table` needs QDataStream operators. They write the code page, file version, record count, fields, and records, and values go through `pxw::PutVariant`/`GetVariant`. The reading side clamps every resize to zero once the stream status is no longer Ok, though a damaged count read while the status is still Ok is used as it is. `Read` then throws if the stream is bad.

This test file needs a test showing the bridge is faithful, and I see a trap in doing it naively. The bridge writes with pxlib, and pxlib leaves bytes of its own memory in the header. Comparing files byte for byte would therefore fail for no real reason. Instead I write the same request twice: once through the bridge's "write" verb and once directly with `pxw::WriteTable` to "direct.db". I read both with `pxr::Read`, serialize each `Table` with `kBridgeStreamVersion`, and compare the serialized bytes. I also check that the two files have equal sizes, and that the bridge's own "read" verb returns exactly the same bytes. The test sets VELMORA_PXLIB_BRIDGE to the bridge binary in `BinDir()`, and the table file is named in Cyrillic so that path handling is exercised too.

The code page rows are 1251, 0 (no code page in the header) and 1252. For 1252 I replace the first record's text with accented Latin text so the encoding really matters. After decoding the expected table I check two things. The record count must match the request. The first Alpha field must come back as raw bytes equal to the string encoded in windows-1252 for the 1252 row, and in windows-1251 otherwise, which means the no-code-page case falls back to 1251.

The last edge case is refusal. I put "not a date" into a date field of the second record and call "write" again. The bridge must throw `std::runtime_error`, and the message must carry the writer's complaint. I expect that message to contain "Day", but I still need to check the exact wording the writer produces. Alongside this, the demo setup moves to `RunLinuxProgram` with Linux paths. A shared `LibraryName` helper in the xlsx stream stops tmpdir and file names from diverging on Windows, and the INI file uses the shared code page tables on every platform.